Reading lyrics files loses data without telling anyone. A long file quietly loses every row past the document's 500, and a text longer than the line length is cut with no sign. In LRC files, a positive offset mangles times past about eleven minutes. A line tag in the middle of a text is not read as a word tag. Three-digit fractions are not handled in word tags. Merging surplus word tags can leave a line with no closing time. The reader should read all of these correctly, and the status bar should say how many rows were dropped and how many lines were cut.

The LRC reader works in centiseconds. The new offset case tells me where the fault lies. "[11:00.00]" with "[offset:+500]" must come out as 65950, which is 66000 minus 50. The case is labelled as keeping times past 10:55.34, which is 65534 centiseconds. That points to a 16-bit value or limit somewhere in the offset path, probably where the offset is applied to a line time. I will trace that path and widen or remove the limit. The test pins both lines past the boundary, and also the closing tag the first line takes from the second, so the row reads "a|65950:0 71950:1 0:0".

Two smaller cases cover the word-tag grammar. "[02:00.00]Let it be[02:01.40]ADLIB" must stay one row, with a word tag at character 9. So a bracketed time after text has started counts as a word tag, not as a new line tag. "[00:05.000]Hel[00:06.000]lo<00:07.000>" must give 500, 600 and 700. Three-digit fractions are milliseconds and must be scaled down both in line tags and in inline tags. The existing "broken tags are text" case must still pass, so the stricter number checks stay in place.

Merging is where I need to be most careful. A row holds ten timing slots. When a line has no end tag, the next line's start time is written in as the closing tag, and it needs a free slot. Today the merge of the closest word tags counts only the tags the line itself gives. Ten words with no end tag therefore fill every slot and leave nowhere for the close. The fix is to reserve one slot when no end tag is present. With that, ten words lose one tag (1200 goes, as the closest pair) and end at 3000. Nine words fit exactly with the close. Eight words leave a trailing 0:0. Nine words with their own end tag at 20 fit with nothing merged. Each of these boundaries is a test case, built by a small helper that writes the tagged line.

For the counting, the source report struct gains two counters: rows dropped past kMaxLines and texts cut at kLineTextSize - 1. They have to be filled for every form: LRC, MOA, TXT with times, and plain text. That means the row-limit check and the copy into the line buffer in each reader have to bump the counters instead of silently stopping. The test writes 503 rows with two 200-character texts. It expects 3 dropped, 2 cut and lastLine at kMaxLines - 1 for each form. A short LRC file must report zero for both. Callers that build the report with brace initializers need the extra fields.

For the user, formatLoadedStatus takes the report, which may be null, and appends the dropped-rows text and the cut-lines text only when each count is above zero. It checks the used length before each append so a full buffer is never overrun. The status buffer grows from 2 * kSongInfoSize + 64 to + 192 to leave room for the two messages. loadLyricsForSong passes &lastLyricsSource() only when lyrics actually loaded, and null otherwise. The header comment on formatLoadedStatus has to say what the new argument does.

The load test pins the exact text. A 504-row MOA file with one 170-character row must produce the loaded message followed by "500, 4" and "1, 159". A file within the limits must produce just the plain loaded message, so nothing stale is carried over from the previous read's report.